The page editor gets four everyday cases wrong. The characters tool on a freshly opened page opens its form at the small 8-dot size, so the user's first Chinese text is refused. After the property form closes, by OK or Cancel, the element stays selected, so Delete or an arrow key can change it without a new click. If the picture position file is missing, the bitmap tool leaves behind a file that every later page save refuses. If the picture cannot be copied into the project, the element is placed anyway and the page builds wrong.

At present the view decides the picture number by itself. `runBitmapTool` reads the position file and scans it with a local helper, `firstFreePictureRecord`. That helper walks 600 records of 2060 bytes each. It treats any record whose width, height and number words are all zero as free, and bytes past the end of the file read as zero. The view also checks the path length against 1023 and copies the picture into `picturesDir()` itself. Because of this, a missing position file looks like an empty one. Whatever the tool then writes can be shorter than the slot area that the save code expects. That short file is what makes every later save fail.

I want the project to own this decision. It should check and measure the picture and offer a number, and the view should keep only the placing. The project is being given a `choosePicture` with a `PictureChoice`, so the view's copy of the record layout and its constants can go. The other way would be to patch the view's scan so it pads the file. That would still leave two places that know the file format, and the tool could keep writing a file the save path disagrees with. When the copy into the pictures folder fails, the tool has to stop there. It should show a message starting with "无法放置位图!" and place no element, because a page that points at a copy that does not exist builds wrong.

The selection problem is a behaviour choice. After the property form has run on a double-click, OK or Cancel, nothing stays selected. This matches what the user expects: Delete, the arrow keys and element edit should all need a fresh click. The existing double-click test asserts that `selectedIndex` is still 0 afterwards, so that assertion has to come out. The new rule is what it should check instead.

For the characters tool, the form on a fresh view should open with the 16-dot choice (the `size1` button) already checked. Then "温度" is accepted straight away, with no form message and no notifier message. The element that comes out should be a Text element whose font byte, `(m_nAttr >> 8) & 0xFF`, equals 9. The tool's default for a fresh view probably lives in the tool state, and I still need to look at where it is set.

There are edge cases to cover. For the missing position file, the test has to allow either no file at all or one at least `kSlotAreaSize` bytes long after placing. After `view->save()` the file must exist at full size and no message may have been raised. The element's number should be 0, the first free slot. For the failed copy, I replace the pictures folder with a plain file so nothing can be written into it. Then exactly one message is expected and the page must have no elements.

The tests should pin down four things. The first is the 16-dot default on the text form, checked by reading the radio button from inside a form runner that fills in the Chinese text. The second is the cleared selection after both a cancelled and an accepted property form. In each case Delete and ElementEdit are disabled, `runCommand(Delete)` is refused, and a Right key leaves the rectangle at (10,10). The third is the bitmap tool's behaviour with no position file. The fourth is a copy failure that is refused with a message. The tests need `QDir`, `QAbstractButton`, `QPlainTextEdit`, the form dialog header, and the header that gives the slot area size.